The MP3 frame header parser accepts headers whose emphasis field holds the reserved value. The decoder refuses such frames. Runs of them show up in non-audio data such as machine code, so the scanner reports false MP3 streams. Headers with reserved emphasis should be rejected so those false positives stop.

Today FrameHeaderMP3::parse reads the 32-bit header h and rejects it only when layer_bits is 0, bitrate_index is 0 or 15, or rate_index is 3. The low two bits of the header, the emphasis field, are never checked. A header with emphasis 2, the reserved value, therefore parses as valid even though the decoder won't play it. Repetitive binary data like a jump table can line up into a chain of such "frames" and pass as a stream.

The smallest fix is one more clause in that early-return condition, `(h & 3) == 2`, placed beside the other reserved-value checks. That keeps every validity rule in one place, and a bad header fails before version and the later fields are computed. Emphasis values 0, 1 and 3 must still be accepted.

Tests should cover two cases. A header that is otherwise valid but has emphasis 2 must fail parse. The same header with emphasis 0 must still succeed. A scan over jump-table-like bytes should probably stop reporting MP3.